The same twelve-slot tool-button array, `std::array<asxToolButton*, 12>` with the comment "cmdTool1..11, cmdCropCut", is spelled out again in the main form and in every tool's parts struct, rotation included. Give the set one shared definition so the size and order are declared once and cannot drift between copies.

Right now RotationParts holds `std::array<asxToolButton*, 12> toolButtons{}` with a comment saying the slots are cmdTool1..11 and then cmdCropCut. That exact declaration is repeated in MainForm and in the crop, resize, red-eye, colour-focus, effects, tool-panels and canvas-tools parts structs. The form's array is probably copied into each struct when that struct is wired. If the count or order ever changes, every copy has to be edited by hand, and only the comment says what each slot means. I'm replacing all of them with the one shared type from shell/ToolButtons.h. A local typedef per file would not help, because the point is to have a single source.

For this file that means including the shared header and changing the member's type. The `<array>` include may still be needed for other members here, so I'll leave it. Code that indexes or iterates toolButtons should keep compiling, assuming the shared type stays array-like with the same twelve slots in the same order. I still need to check that in the header. A build is the main test. A runtime check that latching a tool still releases the others in rotation would confirm that the order is unchanged.